When dates are written to a folder item, the only check is that the folder holding it is still the one that was listed. If the item is itself a folder and has been swapped for another real folder or for a link since it was read, the dates still land on whatever is there now. Such a write should be refused and reported as a replaced folder or link. Items below that folder should report the same reason rather than a confusing "missing" error. Separately, the model's listing keys can wrongly match two different reads, and that needs fixing.

At present SetModificationDate and SetCreationDate call FolderAccess::Checked on the parent path with the recorded folder id, and write only when that matches. For a file that is enough. For an item that is a folder, its own device and inode are recorded too (selfId), but nothing compares them before the write. So a swapped folder, or a link put in its place, gets its dates changed instead of failing. I want a stillSelf step on the Impl. It runs on the parent's descriptor with a no-follow statx, falls back to fstatat when statx returns ENOSYS, and refuses on a link or on an id that differs. Doing it on the descriptor that Checked has just verified keeps the check and the write on the same parent. A path-based stat would not give that.

When stillSelf finds a replacement, later items inside that folder will fail in OpenNew. The reason they fail would be about the newcomer's contents, which is misleading. So FolderAccess gains NoteReplaced and UnderReplaced with a set of paths, and OpenNew reports "replaced" for anything below a noted path. The set keeps only the highest such paths, so a nested note adds nothing. I still need to check how the prefix comparison treats a sibling whose name starts the same way.

FileListModel::ListingKey currently casts the FolderId pointer to an integer. Once rows are removed and the mark is freed, a new read's mark can take the same address, and two unrelated listings then look alike. I am giving each FolderMark a serial from a global atomic counter that skips 0, and exposing it as ListingSerial. The serial sits in what would otherwise be padding, and a static_assert pins the struct at 24 bytes. Wraparound is accepted, since a session makes far fewer reads than that. The comment on ListingKey has to change with it. In the run code, the write-then-put-back logic is repeated in WriteDates and BackDateAllTurn, so I fold it into TryWrites without changing its meaning.

Tests should check the following. A folder item replaced by another folder between read and write gets ReplacedByFolderText, and its dates are untouched. A folder item replaced by a link gets ReplacedByLinkText. A child of the replaced folder reports the replaced reason. A file item is unaffected. Listing keys from a new read never equal those of freed rows.